The bench now has camera-photo damage families, and those families leave patch codes out. Today the bench still loops every damage for every type, and it prints a total row for a type even when nothing was read for it. It should skip type and damage pairs that have no pages and omit empty type totals, so the report shows only what the set really contains.

In the bench's main loop each barcode type walks every entry in damages(), and the only skip is the optional damageFilter on damageName(d). Then "= type (pages)" is printed from typeTotal no matter what. The check set now declares appliesTo(type, d), which says the photo families have no patch-code pages. Calling page() for such a pair would probably give something meaningless or break. So I add !appliesTo(type, d) to the same continue condition as the filter. Then the bench and the set agree on one definition of which pages exist, and I don't keep a second list of exclusions here.

Once that check is in, a type can end up with no rows. This happens for patch codes when the filter names only photo damages. Its total would then read "(0)", so I print the type total only when typeTotal[0].pages > 0. I still want to look at how byDamage and the overall total are built later, so that empty damages do not show up there either. A test should check that appliesTo leaves patch codes out of the photo families and keeps them in the scanner ones.